Some of the source no longer matches the project's formatting style. In the printer, for example, a nested conditional for channel nodes sits on one long line. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `Print`, the `ChannelNode` branch writes a prefix and then `n.index`, all in one overlong line. The prefix is chosen by a nested ternary: "raw" for `Kind::Raw`, "view" for `Kind::View`, and "ch" otherwise. The logic is fine. The line is simply too long and doesn't match how the formatter lays out chained conditionals. Elsewhere the same style pass touches switch cases and braced initialiser lists. So I am applying the project formatter's output rather than hand-tuning this line, which keeps the result stable when the formatter runs again.

For this line, the layout puts each arm of the ternary on its own line with the `?` operators aligned. The `<< n.index` goes on a continuation line. I keep the parenthesised conditional as one expression so the stream precedence is unchanged. Nothing else needs to change here. The existing printer tests should still produce "raw", "view" and "ch" followed by the index, and that is what a test should pin down. A formatter check over the file should then report nothing to change.